The table scenario test that unlocks automatic fire, runs the lottery, starts and ends a mission and chats is out of step with how these screens now look and move. The mission start banner now shows text on it, so fewer of its pixels are blue than the test expects. The lottery prize reveal also plays out more slowly than the test's sampling assumes. The test should again pass against the real screens while still checking that the start banner is blue and that the prize animation is captured across its frames.

Right now the scenario takes six screenshots, prize0 through prize5, with 0.25 seconds between them after the box is opened, then waits 2.5 seconds before "prized.png". Once the mission starts, it counts blue pixels in the box from (700, 395) to (1000, 445) of the mission shot and requires more than 6000. The done banner requires more than 6000 green pixels in the same box.

The start banner now has words drawn on it, and those glyph pixels fail the `blue` predicate (blue over 150 and more than 50 above green). So the solid-colour count falls below 6000 even when the banner is correct. I will lower only the start threshold, to 4500. That still demands a clearly blue strip and stays far above the green check, which must remain under 100. I am keeping the region and predicates as they are, because widening the box or loosening the colour test would weaken the check more than a lower count does. I will add a comment saying that the text is why part of the banner is not blue. I am leaving the done banner's 6000 alone. If it also gets words later, it will need the same treatment, and that is worth checking.

For the prize sequence, a 0.25-second spacing probably samples the reveal too densely for the current animation pace, so neighbouring frames barely differ. I will raise each gap to 0.4 seconds, which spreads the six shots over a longer span. The final 2.5-second wait before "prized.png" stays the same. Any checks that compare the prize frames further down the test probably still hold, but I should re-read them.